Label handling in the HPGL interpreter's LB command is slow for long labels. It copies the label into the output buffer one character at a time, even though most of a label is plain printable text. Labels should be processed faster, and the printed result must stay exactly the same.

Today handleLB walks the label byte by byte. For each byte it checks whether it is the label terminator, then whether it is a control character, and otherwise pushes it onto buffer. Almost every byte falls into the plain case, so the common path does a push_back and several branches per character. The other hot paths are getting the same treatment: bulk 32-bit box extents and records written directly. Labels are probably a noticeable share of plot time.

I'll scan forward from i to the next byte that is either ls.terminator or isLabelControl, then append that whole run at once. Only that stopping byte goes through the existing terminator and control logic, and I continue after it. This keeps the per-character handling intact rather than duplicating it. A few edge cases need care. If the run reaches the end, I stop there. The cast to unsigned char has to match the old loop variable. A terminator that is also a control character still stops the scan, and it is handled as the terminator first, as before. Tests should cover labels with no specials, a terminator at the start or end, consecutive controls, a printed terminator, and a control-character terminator.